Closing the Touroku registration editor with the window's close box quietly throws away a place the user has typed but not yet stored. Whatever closes the editor, a pending entry should instead be stored or dropped as the user chooses, and the close should stop if storing fails or a grid cell is refused. That way nobody loses typed data by closing the window.

Today Form_QueryUnload ignores cancel and only calls close() for the control-menu case. Form_Unload then unconditionally calls rsTouroku.CancelUpdate(), so a row in progress is dropped without any prompt. The comment there states this as the intended behaviour, but it is exactly the loss I want to remove. The other editors (frmBuhin, BrowseEdit, IndexSection) are getting the same treatment through the shared pending-change helper. I'll use vb::settleChangeOnClose here too, so every editor asks the same question and the user gets a consistent answer.

The settle step only matters in mNewMode or mEditMode. First DG1->commitEdit() has to succeed; if it refuses, the cell has already reported the problem and the close is cancelled. "Typed" means something different per mode. For a new row, the Touroku text must be non-blank after trimming, so an empty new row isn't worth asking about. For an edit, the recordset must be out of EditNone. Storing reuses OKButton_Click, and I count it as stored only if both modes end up cleared. Dropping reuses CancelButton_Click. Form_Unload keeps its CancelUpdate as a backstop.

Tests should pin down three cases. A typed new place survives a close answered with "store". A refused store keeps the window open. A blank new row closes without any prompt.